When a run ends, the record of it waits until the user has dismissed any message box the run raises, so an unanswered box holds the production record back. The run's boxes are also told in several places: reset results come through their own path, NFC tag failures and NFC "Programmed Successfully" are told apart from the other run outcomes, and the batch view's notes are written from the same place as the boxes. I want every finished run recorded at once and only then told. All of its messages (reset, tag fault, verify failure, NFC success) should be told from one outcome, and batch notes should stay separate from boxes.

Today RunMessages::runOutcome takes the window and the batch view. It writes a model-mismatch note or a verify-failed note into the batch view. When the user started the run, it also raises a warning listing the values that did not read back. The main window connects runFinished twice: first to this lambda, then to the one that adds the record. Prompt::warning is modal, so the record is added only after the box closes. Resets arrive through a separate resetFinished signal. nfcFailure switches on NfcTagTransfer::Outcome, which ties the message code to the NFC transfer layer and uses a default branch.

I want one handler, recordAndTell, on runFinished that records first and tells afterwards. To allow that, the batch note has to come apart from the boxes. I am splitting it into batchNote, which only writes a verify-failed note: the joined names, plus a short form giving the count. runOutcome then becomes purely about boxes and no longer needs the batch view. The model mismatch leaves this file entirely. The session signals it, and the batch view shows it through its own showModelMismatch slot. I also need to check that the view's showNote accepts the short form.

runOutcome now reads everything from the RunOutcome. A Reset action says "Reset Successfully" when the result is Ok and "Reset Failure" otherwise, then stops. A tag fault other than None goes to nfcFailure and stops. A verify failure started by the user gets the warning. An Ok Program over NFC says "Programmed Successfully". nfcFailure takes RunOutcome::TagFault, and the session maps the transfer outcome into it. It lists None and Other explicitly instead of using a default, so a new fault triggers a compiler warning rather than being silently dropped. I considered keeping NfcTagTransfer::Outcome here, but a run over serial has no transfer outcome, so a fault field on the run outcome fits better.

Edge cases: Done maps to None, and NotResolved and OtherFailure map to Other, which raises no box. A verify failure in a batch run (not startedByUser) gets only the note, so the line keeps moving. Because the tag-fault check returns early, a run with a tag fault never also shows a verify warning. The reset branch comes first, so reset never shows programming text.

Tests should pin several things. The record must be added before any box appears. Each transfer outcome must map to the right fault, and Other must raise nothing. A batch verify failure must produce a note and no warning, while a user-started one must produce both. The reset texts must follow the result. "Programmed Successfully" must appear only for an Ok NFC program.